The scheme-file naming is written out separately in several places: the sensor DLL, the fuzz harness, the bench device and the controller. So are the clean-up commands. If one copy changes, the others silently disagree about where a channel's schemes live or how they are removed. I want one shared definition that every caller uses.

Right now schemeFile here builds the path by hand. A thermal channel gets "/mnt/mtd/code/config_file/sensor-thermal" plus the scheme number plus ".cfg". Any other channel gets "sensor", the channel number, an underscore, the scheme number and ".cfg". The controller formats the same names from camerapath::VISIBLE_SCHEME_FILE and THERMAL_SCHEME_FILE. Its clean-up commands and FIRST_SCHEME_PAST_CLEANUP sit in an anonymous namespace in the scheme-state source. The fuzz harness and the bench device also spell the literals out. Nothing ties these copies together. I could have each caller use the camerapath format strings, but that still leaves the snprintf logic and the clean-up commands duplicated.

So I'm moving naming and clean-up formatting into storage/SchemeFiles.h, with schemeFile, formatSchemeFile, formatCleanupCommand and FIRST_SCHEME_PAST_CLEANUP. Every site, this one included, becomes a thin call. The controller's formatSchemeFileName and removeSchemeFiles move next to the file-format code in storage. The thermal case has to keep ignoring the channel number. The thermal clean-up has to stay a glob, with no per-scheme loop after it. A test should check that the fuzz harness's expected command matches formatCleanupCommand(false, 1, …), and that the bench and the DLL both resolve to the same paths the controller writes.